Several public members of the data module, the settings helpers and the main window still use capitalised names (SetDataFolder, OpenTables, LoadSettings, SaveSettings, LoadTree and others). The rest of the code follows Qt's lowerCamelCase style, so the two styles sit side by side in the same calls, which makes the API harder to read and guess. Move these members to lowerCamelCase and update every caller, including the benchmarks and tests, without changing any behaviour.

The main-window benchmark touches the renamed API in three places. coreWalk sets the data folder and opens the tables on a bare TdmData before running TreeLoader. main loads and saves settings around setting DataFolder and OpenMeasByClick. Both timing loops reload the working tree through the window. The top comment also names LoadTree, so I rename it there too, so the description matches the call it measures. Nothing about what is timed changes: the order of calls, the processEvents after each reload and the check that the tree has at least 50000 nodes all stay as they are. Since this is a pure rename, the compiler finds every caller I miss, and a build of all targets is the main check.

I rename the members across the module, the window and the settings helpers at once, rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for each member and keep the mix I want to remove. Some capitalised members stay for now. CloseTables is still called before each reload here, and NeedsUpgrade is still used elsewhere, so whether they join this pass still needs a look. The window's constructor, the filter benchmark and the UI and version tests call the same members and need the same update. No new test is needed beyond the existing suites and benchmarks building and running as they do today.